Storing a device spectrum converts every channel count to a double one at a time and keeps its own copy of the conversion and totalling code. This is slow on large spectra. Both paths should share one faster conversion that gives exactly the same values, and a caller with nowhere to put channel values should still get the total.

Today CopyToChannelData walks the clamped channel count in one loop. It writes each count to data as a double and adds it to a 64-bit integer total. StoreDeviceSpectrum does the same work again inline, totalling in doubles and writing m_pData only when it exists. The unsigned-to-double conversion is the slow part. Without a packed unsigned conversion the compiler probably handles one channel at a time, and mixing it with the sum keeps either from vectorising. I will split the work into two loops: one sums, and one converts. For the conversion I will OR each count into the low mantissa bits of 2^52's bit pattern, bit_cast that to a double, and subtract 2^52. Because a count is below 2^32, far under 2^52, the result is exact and needs only integer and floating-point vector operations.

CopyToChannelData will now accept a null data pointer and return only the total. StoreDeviceSpectrum can then memcpy the counts into acq.m_buffer and take m_dTotalCounts from this function. I still need to check that its n never exceeds the buffer, since the memcpy is not clamped. The tests should cover counts at 0, 1, both sides of 2^31, 2^24−1, and 4294967294. Each converted value must equal static_cast<double> of the count. A call with a null pointer must still return the total.